The state XML reader accepts text that the framework's UTF-8 check passes but that is not really well-formed. One case is a lead byte followed by bytes that are not continuation bytes. Another is a lead byte at the very end of the text. The framework's parser then steps over as many bytes as the lead byte announces, which can carry it past the end of the buffer. Restored state should be refused unless every character is a complete, well-formed UTF-8 sequence.

Today PlainXmlScanner::scan gates everything on juce::CharPointer_UTF8::isValidString before it walks the text. The existing tests show that a plain 0xff byte and a buffer ending mid-character are refused. But that check only looks at whether the bytes taken together fall in the right ranges. It does not check that each lead byte is followed by the right number of 10xxxxxx bytes. So "\xc7\xc7" or "\xf3=gn" passes, and so does a trailing "\xc7" before the zero byte. Later the framework's parser trusts the lead byte and advances by its announced length. When the lead byte comes last, that advance goes past the end of the text.

I'll replace that call with a small local check over exactly `size` bytes. It reads each lead byte, picks the length 2, 3 or 4, and rejects 0x80–0xc1 and 0xf5 and above outright. It narrows the second byte's range for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (beyond U+10FFFF). It requires the remaining bytes to be continuation bytes, and refuses if fewer than `length` bytes remain. Doing the length check first means it never reads past `size`. Stricter flags on the framework call aren't an option, because the framework check has no notion of sequence structure. Writing the rule out locally keeps it visible and bounded.

The tests should pin down each shape. A valid two-, three- and four-byte mix is accepted. A lead followed by a non-continuation byte, a four-byte lead followed by ASCII, and a lead byte last are each refused. An overlong form, a surrogate, and a value above U+10FFFF are refused too. In the buffer-bounds test I add a container where a stray lead sits in the declaration and a trailing lead comes right before a zero byte. readBinary must return nullptr for it.